When capture loses audio, we cannot tell who is at fault. Lost frames are counted, but it is unknown whether our own queue filled up or the audio server (JACK, via RtAudio) overran. Both should be counted separately, readable from any thread, for diagnosis.

Right now the RtAudio capture callback takes the status argument but ignores it. Each block that watch.note accepts goes to captureBlock, and that only bumps droppedFrames when the queue is full. So a server-side xrun, which RtAudio reports as RTAUDIO_INPUT_OVERFLOW in the status bits, never shows up anywhere. A dropped frame also says nothing about how many blocks were affected. I want two counts in blocks. One is our own overflows, counted once per captureBlock call that hits a full queue. The other is the server's, counted per callback that carries the overflow flag.

The server count belongs to the RtAudio queue, because only that backend knows the flag. The base CaptureQueue gets a virtual getServerXruns that returns 0, and RtAudioCaptureQueue overrides it. Both counters are relaxed atomics, since the callback writes them and any thread reads them. serverOverflows resets in open, so it counts "since opened". overflowBlocks lives in the base and counts from construction. The flag has to be checked only after watch.note accepts the block, so stale blocks from a dead server are not counted. A test should feed the callback a status with the overflow bit and check that getServerXruns goes up by one per block. It should fill the queue and check that getOverflowBlocks goes up once per block, not per frame. It should also check that reopening resets the server count.